Extracting an archive into a folder that already holds some of its files either replaces them all silently or keeps them all silently, depending on one setting. Users want to be asked about each such file, shown the size and date of the file on disk beside the size and date of the entry. They should be able to answer replace, replace all, keep, keep all, or stop, and stop must leave every file as it was. Failures should also say why. A missing file, something that is not a zip (a folder, for instance) and a password problem are different cases, and a window needs to tell them apart. A later extraction after a failed open should report that open's reason. Building an archive should fail at once on an unreadable source file, not after the files before it are compressed.

Today ExtractToFolder sets options.existing to Replace or Keep from replaceExisting_ and hands off to core::extractArchive, and nothing can ask the user anything. The core already supports an Ask mode, in which a callback takes the printable path it shows and returns an ExtractOptions::Answer, including Quit. So what is missing is the bridge from that callback to a question the window can put to the user. I plan to add a ReplaceQuestion function type on the component, taking an ExistingFile and returning ReplaceAnswer. While the question is set it replaces setReplaceExisting.

The core only passes a path string, so the bridge has to rebuild the context. I will map each entry's printable destination path, which is the trimmed destination, a slash, and core::safeEntryPath, back to the entry's index. From that entry I get newSize and, when mtime isn't zero, newModified. QFileInfo on the path gives the size and time of the file on disk. Where two entries share a path, the later one wins, which matches what the core would write last. KeepAll has no counterpart in the core's answers, so I keep a shared flag in the closure and answer Keep for every file after it. The map and the flag live in shared_ptrs because the std::function is copied. Stop sets a `stopped` bool owned by ExtractToFolder and returns Quit. When the core then throws, I rethrow ArchiveError with Kind::Stopped instead of Other. Passing a bool out is simpler than inventing a new core error kind.

ArchiveError gains a Kind with a default of Other, so existing throws stay valid. OpenedArchive reports ENOENT as NotFound. It fstats the fd and refuses a directory as NotZip, closing the fd first. A core NotZip error also maps to NotZip. In OpenZip the Damaged case stays Other and the wrong-password and no-password cases become Password. I'm also moving the OpenedArchive construction inside the try. Any ArchiveError from OpenZip is then stored in openError_, and ExtractToFolder can report that reason instead of the bland "No zip archive has been opened". openError_ is cleared on each OpenZip and in StartNewArchive.

For writing, I'll add checkReadable, which opens every non-folder, non-special pending source once before compressing anything. It uses O_NONBLOCK so that a file which has become a FIFO cannot block the open. It only opens, never reads, and throws "Cannot read X: strerror" naming the file. It runs after dropTarget in both SaveArchive and WriteSelfExtractingExe.

The window side needs updates as well. The extract desk installs a question that calls a platform askReplace dialog. It turns the thrown kind into Done, Stopped, or Failed. A failure appends the reason on its own line, and a stop shows a message saying nothing changed. Existing tests that compare failure text exactly must switch to a prefix check, because the reason now follows on a new line.

Tests should pin down several things. Each answer should behave as described. Stop should leave every existing file untouched and nothing written, and end in Kind::Stopped. KeepAll should suppress any further questions. The sizes and times passed to the question should match both the disk file and the entry. A missing path should give NotFound, and a folder or a non-zip file should give NotZip. A wrong password should give Password. Extracting after a failed open should carry that open's reason. An unreadable source should refuse the build before any output is written.